Creating a list box costs about as much as the rest of a table window, because its view is built on the toolkit's scroll area with its viewport, two scroll bars and their supporting parts. Most lists never overflow. The list should be cheap to create, with a scroll bar only once its items outgrow the space. It must still look, scroll, click, report to accessibility tools and size itself as it does now, and its tests must keep passing.

ListBoxView derives from QAbstractScrollArea today. It paints into viewport(), maps item rects through verticalScrollBar()->value(), and ListBox turns off the horizontal bar after the fact. I am rebasing the view on QFrame with a sunken styled panel. It will hold one QScrollBar pointer that stays null until the items first overflow. That means the view takes over what the scroll area gave it: frame drawing, a Base-filled background, wheel handling in place of scrollContentsBy, and size hints. The sizeHint returns 256 by 192, which is what the toolkit's scroll areas ask for. The minimumSizeHint is five scroll-bar extents plus the frame. I could keep the scroll area and simply hide its bars, but the point is to avoid building those parts at all. itemArea() is the contents rect minus the scroll bar's column, taking right-to-left layouts into account. firstVisibleRow() returns 0 while there is no bar. itemRect, rowAt, painting and the accessibility rects and hit tests all work in the view's own coordinates through those two calls. The createWidget call that disables the horizontal bar has to go.

The tests have to follow the view. The reference comparison now reads its scroll position from firstVisibleRow(), because the view no longer has verticalScrollBar(). The clicks go to the view itself rather than a viewport, since item rects are now in view coordinates. The click tests must still pin down the full sequence: plain click, double click, control-click deselecting, and a click below the items selecting nothing, with the same handler events firing.